The single-window lock file that the app creates in the system temp folder can be read by other users on the machine, and it says which process holds the ledger. Only the user running the program should be able to read or write it.

Right now SingleWindow::claim() builds a QLockFile in QDir::tempPath() named after key_ plus ".lock", with a stale time of 0 and tryLock(0). The file gets whatever default permissions the process has. QLockFile writes details about the holding process into that file, so anyone who can list the temp folder can read it. The local server is already limited with QLocalServer::UserAccessOption, so the lock file is the piece that still leaks this to other users. This fits the wider move to keep ledger, data and backup folders private to their owner.

QLockFile has no option for permissions. Changing the umask would affect the whole process, so I'll set the permissions myself. I'll keep the path in a local, then call QFile::setPermissions with ReadOwner | WriteOwner once tryLock succeeds and before the server starts. The early branch that resets lock_ and returns true has no lock held, so it needs nothing. There is a short gap between creating the file and setting its permissions; I accept that. I'm ignoring the return value because a failure shouldn't block startup. On Windows the call probably only affects the read-only flag.

A Unix test should claim the lock and check the file's permissions are exactly owner read/write. It should also check that a second claim on the same key still sees the lock as held.